The window-script sources don't match the formatting used elsewhere in the codebase. They use braces on their own lines, four-space indentation, and single-statement `if` bodies split onto a second line. This covers the script-state wrapper, its header, and the code that installs the window services.

These files should be brought in line with the project's style: attached opening braces, two-space indentation, and short statements kept on one line where they fit. Behaviour must not change at all. The point is to make the files read like the rest of the project, so that later real edits don't arrive tangled with whitespace noise.

The file wraps a Lua state for the window system. An anonymous namespace holds small C callbacks. `TextArgument` reads a string argument or falls back to an empty string. `ScriptGetState`, `ScriptSetState` and the three `Query*` functions push values or forward to the game-state channel. The `TWindowScript` constructor opens its own state with the standard libraries only when no thread is passed, and it remembers ownership so the destructor closes only what it opened. `RegisterGameStateFunctions` registers the five names on a non-null state. All of that is correct; the problem is purely layout.

The files use an Allman-style, four-space-indented layout, while the rest of the project uses attached braces and two-space indentation. I want the window-script code to look like its neighbours. Mixed styles make reviews noisier and tempt people into partial reformatting inside unrelated changes.

I'll apply the formatter with the project's settings rather than hand-editing. Hand edits drift, and a tool-produced result can be reproduced and checked by re-running it. The header for `TWindowScript` and the file that builds `TWindowServices` get the same treatment in the same pass, so the window-script pieces stay consistent with each other. The header moves access specifiers to a one-space indent, and the services file reflows its lambdas.

The places to watch are the ones where the formatter joins lines. The `if` in `ScriptSetState`, with its two `TextArgument` calls, becomes one fairly long line. So do the `CreateWindowScript` lambda and the registrar's `if` in the services installer. That depends on the configured column limit, and I accept whatever the configuration produces rather than fighting it. Comments must survive untouched:
- the note on the constructor about owning a state when no thread is given,
- the close-request comment,
- the comment on the game-state registrar.

The anonymous namespace keeps its bare closing brace. I also need to check that no token is reordered and that the lambda bodies in `OnCloseRequest` keep their braces. The nested `if` there has two statements, so it must keep its block.

No behaviour changes, so there is nothing new to pin down. The test is that the project still builds. The existing script tests, which presumably exercise `GetState`, `_SetState` and the `Query*` registrations, should pass unchanged. A whitespace-insensitive comparison of the files before and after should show no differences. Re-running the formatter afterwards should be a no-op, which confirms the files are now stable under the project style.